After opening a drawing in place, it should start out unchanged with nothing to undo, even after the applications and editor reactors have set it up. Otherwise closing or quitting right after an open asks to save changes the user never made, and undo reaches into setup steps.

Today openInPlace reads a binary or DXF drawing, makes it the current document and closes the old one. On failure it prints the reason and leaves the current document alone. Its comment says nothing about the modified flag or the undo history once the document is live. The applications and editor reactors probably touch the new database while setting it up, and those edits likely mark it changed and leave undo records. The save prompt used before QUIT, CLOSE and OPEN keys off unsaved changes, so it would then ask about a file the user has not touched.

The fix belongs in openInPlace, after the reactors have run. Clearing the state at read time would be too early, because the setup would dirty it again. So I reset the changed state and empty the undo history at the end of a successful open, and update the header comment to promise this. The failure path stays as it is. A test should open a file, check there are no unsaved changes and nothing to undo, then quit and confirm the save question is not asked.